Two test cases, one for the SQL statement layer and one for the Postgres database, each write many Finish rows for driver "Max" and read back the count and laps sum with the same query. The insert loop and the totals query are copied into both. The SQL statement test also checks the summed laps with QCOMPARE, which tolerates small differences, so it does not prove the sum is exact. The duplication should go, and the sum check should require exact equality.

Today lapsSumsAreExactOverManyRows opens a transaction, inserts 10000 Finish rows with RoundLaps values, and commits. It then builds a SqlStatement selecting count(raceid) and sum(laps) for tour 1 and shortname "Max". lapsSumsAreExact in the Postgres tests repeats the same insert loop and query for tour 2, with 1000 rows of 12.07. I want to move both into the shared test header next to RecordingDatabase. writeFinishLaps takes a vector of laps values, numbers the races 1, 2, … and wraps the inserts in one transaction. The transaction is only there to keep the tests quick, since the program itself uses none. finishTotals returns the count and sum as a pair. Each test then builds its vector and reads the totals. I rename the local "laps" integer to "whole" because "laps" becomes the vector. The header now needs FieldReaders.h, SqlInsert.h and SqlStatement.h.

finishTotals returns a value, so it has no easy way to fail through QVERIFY. If no row comes back, it returns {-1, 0.0}, and the caller's count comparison then fails. The larger point is exactness. QCOMPARE on doubles is fuzzy, so a sum that is off in the last bits would still pass. I change that check to a plain == against RoundLaps(hundredths / 100.0). The LapsText comparison stays as it is, and the four-decimal write-back check that follows does not change.